Asking whether one record is still a live task currently means listing every record number and searching the result, even when the caller cares about a single record. A direct yes-or-no question for one record is wanted, and its answer must always match what the full listing would say. The tests should also check that a single write spanning several cells keeps the flags of the cells it passes over.

Today `taskExists` calls `db::listRecords()` and then checks whether `db::resultList` contains the record number as a string. That rebuilds the whole result list to answer one question, and it overwrites the shared result list as a side effect. I plan to add `db::isListed(int)`. It refreshes the image, looks only at `cellsOfRecord(recordNumber)`, and says yes when a slot-0 cell passes the same `listed` check the lister uses. When the image does not exist it answers false. `taskExists` then reduces to a `Result<bool>` check.

The main risk is that the two paths drift apart. So the lister test should ask `isListed` about every number from 0 through 10 and compare each answer with whether that number appears in the listed text. That covers records that are present, deleted, and never written. In `writesKeepForeignFlags` I also want to pin down `writeFields` on a span that covers both cells and names A twice. The expected outcome is that the 0x02 and 0xff flags stay as they are, the later A value wins, and B takes the new value. After that, `deleteField("B", 0)` should still turn 0xff into 0x01. The narrowed-width check that `checkTable` rejects stays at the end.